When a save is killed partway through, it leaves a visible GUID-named temporary item in the user's folder, and nothing ever clears it away. Replacing a folder also leaves a moment when nothing exists at the document's name. Saves should leave no visible debris, tidy up after earlier unfinished saves of the same document, and swap folders without a gap where the file system allows it.

Today the document save writes its temporary beside the target under a bare GUID name plus the extension. If the process dies, that item stays visible and unclaimed, and no later save can tell it belongs to this document. I am declaring two helpers in this header. One builds a hidden name, a dot, then the target's file name, then a GUID and the extension. The other scans the folder for names matching exactly that shape and removes them. The match is tied to a GUID pattern so that it cannot take the user's own dot-files. The save code calls the cleanup before building its temporary path, and calls it again after an HTML folder moves to a free name.

ReplaceItemAtPath currently handles a folder, or a change of kind, by moving the old item aside before the new one takes its place. That leaves a window where the target name is empty. I am trying renameat2 with RENAME_EXCHANGE first and then moving the swapped-out old item to the backup name. If that backup rename fails, I swap back. If the file system refuses the exchange, for example with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, I fall back to the old route. Tests should cover stale-temporary removal that leaves look-alike names alone, the exchange path and its fallback, and a failing backup step leaving the target unchanged.